When one read delivers a very large amount of data, for example hundreds of thousands of frames plus a run of noise, splitting it into frames takes far too long, and a frame with a long run of noise before it is passed on whole. Splitting should take time linear in the data read. Each frame handed out should start at its newest "[" and stay within the buffer bound.

Today takeFrames loops: it finds the first "]", hands out everything from the start of rxBuffer_ up to that "]", then erases the buffer up to the "]" and overwrites that position with "[". The erase shifts the rest of the buffer on every frame, so a read holding N frames costs roughly N times the buffer length. That is quadratic, and 200000 small frames in one read is enough to make it slow. Also, because a frame always runs from the buffer start, the text "[", 9000 "x", then "[<V>3</V>]" comes out as one oversized frame instead of just "[<V>3</V>]".

I will keep a moving start offset instead. I search for each "]" from that offset and write "[" in its place, then erase once at the end before bound(). Each frame's start comes from a small helper that picks the newest part of the frame, within kMaxBuffer. If there is no "[" at all, nothing is emitted and nothing is erased. The tests should check that all 200001 frames are counted, that none is longer than kMaxBuffer, that the buffer left over is "[", and that an oversize frame yields only its newest start.